Each list window (the main form, TXsmxForm, TXsxxForm and others like them) repeats the same setup of its 1000 × 603 face: fixed size, centring, 13-pixel font, the background picture, the seven tool buttons with their glyphs, the two close pictures and the white bold "quit" label. The copies are already drifting apart. The look should be defined once, so every list window matches and a future change is made in one place.

Today TXsxxForm::setUpWindow fixes the size at 1000 × 603 and centres the window. setUpLook then sets the 13-pixel font, puts salesart::background into Image1, styles SpeedButton1 through SpeedButton7 with the sales glyphs, gives Label1 a white bold 15-pixel font and styles Image2 and Image3 with the close picture. TXsmxForm and TMainForm carry near-identical code. TMainForm is the odd one: it sizes its central widget, not the window. The windows already share a ListWindowFrame, so I move the face setup into a setUpFace method there. It takes the widget to size (the window or the central widget), the background, the glyph list and the close picture. It finds Image1, SpeedButtonN, Image2 and Image3 by object name and throws std::logic_error if one is missing, the same way connectCommandsByName already does. The number of SpeedButtons follows the glyph count. styleQuitLabel becomes a static helper.

In this form the loop that styles Image2 and Image3 becomes redundant, but I keep it. TMainForm must still call adjustSize, because centring only works once the size is known. A test should check that the face is sized, centred and carries its glyphs, and that a missing control throws.